The game tests pin down the artwork pixel by pixel. They check the background's sky and ground colours and how low the clouds reach, the envelope's outline and flap, and the banana's crescent. Any redraw of the art, even one that plays the same, breaks the suite. That is not what these tests are for. I want the game tests to cover behaviour only: turns, passes, colour swings and spam timing. The test harness for whole games should also sit in one place, alongside the other headless helpers, rather than in a header of its own.

Right now the game test file includes play.h for the `Play` driver and `<set>` for one test. In that test, `SceneIsSkyCloudsAndSpeckledGroundWithAnEnvelopeAndABanana`, `on_pass` calls `check_scene`. That helper walks every pixel of `bg` in 800 × 600. It expects only colours 6 and 7 above row 590 and 12 and 13 below, and the last cloud pixel above row 210. It then checks exact sizes and pixel values for `spam` (32 × 16) and `banana` (16 × 16): a flap pixel in each column from 1 to 29, the point at (15, 8), and the crescent's endpoints and hollow. All of these are facts about how things look, not how they play, so any retouching of the sprites or the generated background makes the test fail.

My plan is to delete `check_scene` and its test outright. I could loosen the checks to sizes or colour sets, but even those are art decisions that belong to whoever draws the art. A half-kept test would still get in the way. The other game tests do not depend on any of it.

The `Play` struct, `fake_clock_now` and `play_setup` now live in headless.h, whose comment describes them as whole games on a fake counter for the tests. So this file can drop `#include "play.h"` and take `Play` through the headless.h include it already has. With the scene test gone, `<set>` has no remaining user here either. The rest of play.h probably needs a check for other includers. The same clean-up reaches other test files in this change. The title menu test loses its per-pass redraw tracking and the `each` hook in `run_menu`, which also lets it drop `<functional>`. The data catalogue test stops asserting the menu button and logo dimensions.

The behaviour tests that remain should still pin what matters. `ColoursSwingFurtherAsHealthDropsAndEachTurnStartsAfresh` keeps expecting `p.passes` to be {3, 3} and spam to appear once every 30 ticks. I'll make sure that test and the others still build and pass against `Play` once it comes from headless.h.